When an archive is damaged or truncated, its whole member list is lost and the file shows up as a plain file, even though many members could still be read. Member names should also decode the same way every time and use one folder separator. Listing an archive should leave the calling thread's locale as it was.

Today readArchiveMembers gives nothing when the file is damaged or truncated, the same result as for a file that is not an archive at all. So one bad byte near the end hides every member before it. I want to keep the members read up to the point of damage. Nothing should come back only when the file cannot be opened as that family, or when no member is read before the failure. The header comment has to say this, and the path field should state that folders are separated by "/", whatever separator the archive itself uses.

Name decoding depends on the archive. For ZIP that means the UTF-8 flag, the host that made the entry, and a 0x7075 Unicode path field. I will keep those rules in member_names.h and point the header comment there, so the rules live in one place instead of being copied into this comment. The reader probably needs a locale change to convert names. That change should be scoped to the calling thread and put back afterwards, because a process-wide setlocale would disturb other threads.

Tests should cover four things. A truncated ZIP lists the members that come before the cut. Damage before the first member still gives nothing. The flag, host and extra-field cases decode as member_names.h specifies. The thread's locale is the same after the call as before it.